Damaged MBT headers can load into scores that different operations disagree about. A negative "+Line" pre-count is taken as it stands, and an octave line longer than the letter line keeps its extra digits. Loading such a file should give one consistent score: a negative pre-count reads as none, and octave digits beyond the letter line are dropped.

Right now ReadMbtInMemory copies the "+Line" value straight into s.PreRows, so a count like -2 is stored. A negative pre-count has no label and no save form, so it probably makes the editor's bar numbering and saving disagree. The octave and letter lines are also moved into the score as they are. When the octave line is longer, OctaveLine covers columns the letter line never defines. I clamp PreRows to zero instead of failing the load, because an unparseable value already returns IoError and a merely negative one is better read as no pre-count. I cut the octave line to the letter line's length only after the "%PL" adjust-line checks, so those still see the raw text. I treat the letter line as the one that fixes the columns.

The reader test should load a header with "+Line-2", octave line "5555566" and letters "CDEFG". It should pin PreRows at 0, OctaveLine at "55555" and ColumnCount at 5. It should also check that EditorBarNumbers gives entry 1 a beat of 1, which shows the bar numbering agrees with no pre-rows.